molframe-batch can write a TSV summary and, with --report, an HTML page, but it has no way to give the results as one structure file that chemistry tools can open. I want a --sdf option. It should write molecules.sdf into the output folder, with every structure that went through, the bonds molframe finds, and its summary row attached as data items.

BatchOptions carries one flag per optional output. report asks for index.html and the pictures, and its comment names the flag that sets it. The comment above parseBatchOptions lists the accepted syntax. I am adding a parallel sdFile bool beside report, with a comment in the same style, and putting [--sdf] into that syntax comment. A separate flag fits better than widening --report, because someone may want the SD file without the HTML and pictures, and the other way round. The parser needs a matching branch that sets options.sdFile. The usage text and the help text also have to list --sdf.

In runBatchCommand the writing should happen after the summary and the report, and only when the summary did not fail. The SD file is probably built from what the summary and records hold, so it would be wrong without them. A failure to write it should print a molframe-batch error and set reportFailed, the same way report problems do. Tests should pin down three things. --sdf parses and sets the flag, and the default stays off. molecules.sdf appears only when the flag is given. Failed structures leave no entry in it.